The wave helper that normalises and fades decoded sound now takes a typed 16-bit pointer. Decoded MP3 PCM comes out as a byte buffer, so every caller has to cast it, and it may not be suitably aligned for 16-bit access. Scaling to a peak of 30000 and fading both ends should work directly on the raw byte buffer holding signed 16-bit samples in machine byte order.

Right now wave::ScaleAndFade is declared with an int16_t pointer, and it scales the N values to a peak of 30000 and fades both ends in place. The decoded data it is fed is probably a uint8_t buffer from the MP3 reader's decode path, so callers have to reinterpret that buffer as int16_t. That is an aliasing and alignment hazard when the buffer is an arbitrary byte offset into a larger allocation. I'll change the parameter to uint8_t* samples. In the implementation each value is read and written through small memcpy-based Load and Store helpers, so no unaligned int16_t access ever happens. valueCount still counts 16-bit values, not bytes, and the comment now says the values are signed 16-bit in machine byte order.

Callers that cast today need to pass the byte pointer directly, so I still need to check each of them. Tests should check that scaling and fading give the same results as before. They should also run on an odd-offset buffer, to confirm that unaligned input is handled, and cover the edge cases of all-zero input and peaks near INT16 limits.